The bladeRF emulator's test hooks come in pairs today: a plain function that always addresses the first bladeRF on the bus, and an `_of` twin that takes a serial. That doubles the exported surface and lets callers mix the two forms. We want one form per hook, with the board's serial as the first argument; a null or empty serial should mean the first bladeRF. The real-library bladeRF tests that read the RFIC state, read the sample rate or inject RFIC faults must keep checking exactly what they check now under that single form.

These tests drive the real bladeRF library against the emulated board and check the board from the emulator's side. They read RFIC registers through `veltrano_usb_bladerf_rfic` (index 7 for the full gain stage, 3 for the rate, 4 for the frequency), read `veltrano_usb_bladerf_sample_rate`, and arm and clear faults with `veltrano_usb_bladerf_rfic_faults`. Right now each of these calls uses the serial-less form, which always reaches the first bladeRF on the bus.

The emulator header is dropping the serial-less form. Every hook will take the board's serial as its first argument, and null or empty will mean the first bladeRF. The plain names become the only names. Once that is done, the calls here stop compiling until each one gains a leading serial argument. The header comment says this applies to every function, so I expect the rfic, sample-rate and fault hooks to follow the same pattern as the counters and unplug hooks. I still need to check their new declarations before I rely on that.

For the new argument I am choosing `nullptr` over `test::kEmulatedBladeRfSerial`. Before the change these calls addressed "the first bladeRF", and null keeps exactly that meaning with nothing else to line up. Passing the serial string would add a risk that fails quietly. A serial that no board on the bus has reads as 0 and takes no fault. If the fixture's serial and the board's serial ever disagreed, the fault tests would arm nothing and then fail in confusing ways, or the register reads would compare against 0. With one emulated board on the bus, null is both the clearest choice and the one hardest to get wrong.

Timing is one edge case. `veltrano_usb_bladerf_rfic_faults(nullptr, 1, 0)` runs before the open it is meant to break, and again while a device is open. The lookup has to find the board whether or not a handle is open. Null resolves to the first board on the bus, not to an open handle, so I expect this to behave as before, but I will confirm it against the emulator engine's lookup. The other edge case is clearing: every arming call needs a matching `(nullptr, 0, 0)` call that reaches the same board. Otherwise a stuck fault leaks into the rest of the test, for example into the final `configureRx` and `setRxFrequency(2.4e9)`, which must succeed again.

Other code needs a look as well. Any other test, fixture or tool that calls the old serial-less names or the `_of` names has to move to the single form. Anything that finds these hooks with dlsym in the loaded libusb-1.0.so.0 must look them up under the unchanged plain names and call them with the new signature. Calling a symbol found by name through the old prototype would compile and then misbehave, so those call sites deserve particular care. The long `std::llabs` comparison also needs re-wrapping to fit the line width once the extra argument is in.

No assertion in this test changes, and that is intentional: the tests should pin that the serial-first form with null reaches the same board as before. The stage range per band and the chip's gain word at 20 dB must still match. Rate and frequency must still match, with frequency within 2 Hz. A calibration that never ends must still fail the open with "An unexpected error occurred", close every handle, and let the next open work. A synthesizer that never locks must still produce the "did not lock" messages. If all of these stay green, the addressing is correct.